The patient store has no place to keep a patient's course record (病程记录). That covers the notes themselves with their signing and countersigning, changes of the condition level (病情), and where the last print of the course record ended, so that 续打 can pick up from there. Clinicians need these saved per record alongside the rest of the chart. An existing database must gain whatever is missing the next time it is opened, without losing its records. A database that is already complete must be left untouched.

Today the schema code keeps a list of table layouts, each with a name, a Chinese label, a CREATE TABLE IF NOT EXISTS statement and its column names. It also has one extra index, PatientsHistoryRecord on PatientsHistory(RecordId). tablesMissing reads the schema names and returns true if any table in the list is absent. Otherwise it decides on the history index alone. createMissingTables runs every CREATE, creates that index, and writes SchemaVersion with INSERT OR IGNORE. There is nothing for course notes, so I need new tables. Because opening a store already brings in absent tables, new ones fit into the same path without a separate migration step.

I'll add three layouts. CourseNotes holds the notes: id, RecordId, Kind, RecordedAt, Title, Body, Writer, signer and time, countersigner and time, a ChangedAfterSigning flag and a Version counter. ConditionChanges holds the level, time and operator per record. CoursePrintMarks holds one row per record, keyed by RecordId, with NoteId, Page and YMm, which matches the PrintMark struct. The note id should be INTEGER PRIMARY KEY AUTOINCREMENT rather than a plain rowid. The modification trail names a note's changes as 病程记录#<note id>.<Field>, including Deleted. If a deleted note's id were handed to a new note, old trail rows would point at the wrong note. AUTOINCREMENT rules that out. I'll use the same for ConditionChanges so the two id columns behave alike. AUTOINCREMENT makes SQLite create sqlite_sequence, and the migration test's table list must now include it.

Lookups will go by record, and notes are shown in time order. So I'll add CourseNotesRecord on (RecordId, RecordedAt) and ConditionChangesRecord on (RecordId). CoursePrintMarks needs no index because RecordId is its key. tablesMissing has to check all three index names in a small loop rather than only the history index. Without that, a database that has the tables but lacks an index would never get it. Everything stays IF NOT EXISTS, so running it again is harmless.

An edge case is a database from before this change that has none of the new tables. The first open creates them. A second open must find everything present and write nothing, which is what the existing migration test checks by comparing file bytes. SchemaVersion stays as it is. The INSERT OR IGNORE keeps an existing value, and I am not bumping the number here.

Other places have to follow. The XML backup gets a notes file holding the three tables' rows in one rowset, and the restore needs to move those rows back. That work lives in the XML code. The schema test's expected list of tables and indexes changes to the new set in name order, ending with sqlite_autoindex_QuillcaseSettings_1, sqlite_sequence and the version "1". The test should also still confirm that the second start leaves the file bytes unchanged.